The routine that opens the receiver does too much in one loop body. Finding the device, opening and claiming it all sit next to reading the driver and hardware versions and the serial and deciding whether the product may stream. This makes the accept/refuse logic hard to read, review and test on its own. I want the identification step separated out so it can be understood and exercised by itself. Behaviour must not change: the same messages in the same order, the same refused and unknown products, and the same cleanup afterwards.

Right now, once the interface is claimed, openReceiver does all the identification inline inside its search loop. It reads two bytes of driver version with request 0xFF and only logs the result. It reads two bytes of hardware version with 0xA2/0x404C/0x0151 and also only logs. Then it reads 32 bytes of serial with 0xA2/0x4000/0x0151. A short read logs an error and breaks. After that it checks desc.idProduct against NEB_USB_PID, kRefusedA and kRefusedB, and falls through to an "Unknown product" error. Each failure path leaves the loop with a bare break while ok is still unset. Only the success path sets ok = true before its own break. Mixing loop control with the product decision is what makes this hard to follow.

I plan to move this block into a helper in the anonymous namespace, next to printableSerial. It takes only the product id and returns a bool. Each former break becomes return false, and the success path returns true. The caller then just assigns ok from the helper and breaks once. That single break still leads to ops().freeDeviceList(list, 1) and whatever cleanup already follows the loop, so the failure and success paths end the same way as now. I am not turning the product checks into a lookup table. The current if-chain keeps each refused product's own log text and exact order. A table would add machinery for three cases and could easily shift a message.

Ordering is the edge case to keep. The serial read is still checked before the product id. So an unknown or refused product whose serial read comes up short still reports the serial failure, not the product message. The version reads must stay log-only and never cause a failure. The 1024-byte stack buffers move along as they are. vendorRequest has to be declared before the helper. It is probably defined above printableSerial already, but I need to confirm that. I also need to check whether any later code in openReceiver relied on locals like buf or r that now live in the helper. From the loop's shape, r is still used for the claim step, so its declaration stays where it is.

A test should fake vendorRequest and pin down four things. The known PID returns true and logs the serial and "Device caught". Both refused PIDs and an arbitrary unknown PID return false with their specific messages. A serial read returning anything other than 32 returns false before any product check. Failed version reads alone do not stop a known product from being accepted.